When a result set has two columns whose names differ only in case, reading the earlier column by index returns the later column's value. Nothing records this today, so a refactor of field access could change it silently. A test should pin down what index reads return.

The util tests cover null checks and reading names and types by column, but none has duplicate column names. My reading is that reading a field by index probably turns the index into a column name and then fetches by that name. The name match appears to ignore case and settle on the later column. So in a query like SELECT 'first' AS k, 'second' AS K, index 0 would read "second", not "first". I am not changing that lookup here. This is only a characterisation test, so that anyone who changes it later sees the difference in behaviour and decides about it on purpose.

I use names that differ only in case because that checks the case-insensitive match and the duplicate at once. The query is built through the fixture's Run helper, so no table is needed. The test should read both index 0 and index 1 and check that each gives "second". That ties the earlier index to the later column and confirms the later index itself is unaffected. No other code needs to change for this.